The intake helpers still carry queue paging logic: a per-page count of 50 and a page-count function. That logic belongs with the queue model now that paging lives there. Remove it from intake so paging is defined in one place and cannot drift.

Right now the intake module exposes kItemsPerPage (50) and page_count(count, perPage). page_count treats an empty or negative queue as one page and otherwise rounds up by integer division. The intake test pins this with the pairs 0→1, 1→1, 50→1, 51→2, 100→2 and 101→3, alongside its file-dialog filter check. Meanwhile the window tests are moving to app->queue_model(), using replace(), files() and page() in place of files_to_process and current_page. So paging is probably owned by the queue model now, and the copy in intake is a duplicate. I want to delete it rather than forward it, because a second copy can drift.

The intake test then checks only file_dialog_filter(), so I rename it to FileDialogFilter. The page-count expectations, including the empty-queue case and the 50/51 boundary, need a home in the queue model's tests. I still need to check whether those tests already cover them. I also need to look for any remaining callers of intake::page_count or kItemsPerPage before deleting the declaration.